Reading and writing step fields each walk the layout string with their own copy of the same loop over field letters and 'n(...)' groups. The copies have already drifted. The reader rejects an 'n' that is not followed by '(', but the writer never checks for the parenthesis and looks for the group's end anyway. I want one walk of the layout grammar shared by both directions, so that a layout means the same thing when it is written as when it is read. Anything either side accepts or rejects today for a well-formed layout should stay the same.

Right now `Reader::Fields` and `Writer::Fields` are near-identical recursive loops. Each steps through the layout and hands any non-'n' letter to its own `Field`. When it meets 'n', it finds the group's closing point with `GroupEnd`, gets a count, and recurses into the group that many times. The only real differences are where the count comes from and one check. The reader computes `LeastBytes` for the group, reads an `int32_t` from `m_file`, and rejects it if it is negative or if `count * least` exceeds what is left; it then records the count in `m_fields.counts`. The writer pulls the next entry from `m_fields.counts` and writes it out. The check the reader has and the writer lacks is that `*p == '('` before calling `GroupEnd`.

That missing check is the symptom, and the duplication is the cause. Every future change to the grammar would have to be made twice. I would rather have one function own the grammar and let each side supply only its own behaviour. I'll write a free template in the anonymous namespace, next to `LeastBytes`, that takes a visitor. It calls `visitor.Field(letter)` for plain fields and `visitor.Count(first, close)` for a group. Any negative count means failure, so the walk has a single error channel.

I could have used a small abstract base with virtual `Field`/`Count`, or a pair of `std::function` callbacks. Both cost indirection, and the base class would couple two classes that otherwise share nothing. A template over the visitor keeps the classes independent and is checked at compile time. Because a free function calls them, `Field` and `Count` have to be public in both classes. The alternative is a friend declaration, which is more ceremony for the same effect. The writer's `Has` helper and all the data members stay private, so I'll move the `private:` labels down past `Field`.

On the edges, the reader's `Count` keeps its old order: it computes `LeastBytes` first, and only if that is positive does it read the count. It returns -1 for a failed read, a negative value, or a count that `Remaining(m_file)` cannot hold. `count` is widened to `int64_t` by `least`, so the product does not overflow. When there is no '(' the walk returns false before asking the visitor for anything. For the reader this matches the old result of `least` being 0 when `close` is null. For the writer it is new: a malformed group now fails instead of being searched for past whatever character follows 'n'. A count of zero still skips the group body and continues after `close`. When 'n' is the last letter, `*p` is the string's terminator, so the check simply fails.

The callers change only slightly. `Whole` passes `*this` to the shared walk and still requires `m_attached` and `m_file.IsEOF()`. `Writer::Fields` now takes just the layout and computes the end itself. `CStepFields::Write` still adds `!out.Failed()`. The writer's `Count` returns -1 if the counts are exhausted or if `m_out.Write` fails, and that covers the old two exits.

Tests should pin down a round trip through `Write` and then reading back, using nested groups, a zero count, and a non-zero count. They should check that a layout with 'n' not followed by '(' fails both reading and writing. Reading should fail for a count larger than the remaining bytes allow, and for a negative count. Writing should fail when `counts` holds fewer entries than the groups need.